Forked children in the test suite, including the two first-use unit tests here, end by calling the immediate process exit directly, each in its own way. Children should leave through one shared path, so whatever has to happen when a child ends (probably writing out coverage data) is handled in one place, with unchanged exit codes.

Right now both UnitsFirstUse death tests run convertInFreshProcess inside EXPECT_EXIT under the threadsafe style and pass its result straight to std::_Exit. That skips every exit-time step in the child, which is presumably intended, since the child should not run the parent's static destructors or flush its inherited stdio buffers. But it also means that anything the test build needs done on the way out of a child, probably dumping coverage counters, never happens. The same bare std::_Exit or _exit pattern is repeated across many other test files. Rather than adding a flush call before each exit, I am routing every child exit through the shared zyrtest::leaveChild helper so the fix lives in one spot.

Only the way the process leaves changes here. The status is passed through unchanged: the missing-file case must still end with 0 and the bad-definition case with 1, so the ExitedWithCode expectations stay exactly as they are. The same swap is needed in the other tests, such as the require and fail helpers and the fork/exec paths. I still need to check that the helper forwards the code exactly and never returns.